The prize settings window loses work and data without a word. Closing it with Esc or the close box throws away any numbers, names or values typed since it opened, with no question asked. Characters the GBK settings file cannot hold, such as emoji, are saved and come back as "?", and values like "nan" or "inf" are stored even though a spreadsheet cannot sum them. The "确定" button should also stand below all the boxes it saves. Closing with unsaved changes should offer to save, discard or go back. Text that cannot be saved should be refused in the box where it was typed, with a message naming the problem.

Today `reject()` on the prize window simply closes it. The existing test even pins this down: it types "x" into a name, rejects, and checks that the stored name is unchanged. That silent discard is what users trip over, so that assertion has to go. The layout is also awkward. The name and value rows start at 406/430 and run to 514, below the designed client area, which the test measures as 433 − 25. The "确定" button that saves them probably still sits at its designed place above those rows, so the button looks as if it covers only part of the window.

For the layout, I move the details heading up to 372 and the rows to 396–480, and put the button at a fixed place, 223,511, below them. The name rows then no longer clear the old designed bottom, so the test's lower bound becomes the bottom of 分组框1 (243 + 125). I add a test that every one of the 3 × kSlotCount line edits ends above the button's top and that the button lies inside the window. Tab order should run through the values before it reaches the button.

For closing, I snapshot the texts of all number, name and value boxes after construction and compare them in `reject()`. If they are equal, the window closes without a question, so typing "9" and then "4" back into a box asks nothing. I compare texts rather than tracking edit signals because an edit that is undone should not count as a change. When the texts differ, a YesNoCancel question with the caption "保存修改吗？" appears. 是 runs the normal confirm path, 否 closes, and 取消 leaves the window open with the typed text intact. Esc and the close box both reach `reject()`, so the data-driven test covers both with all three answers. It checks the stored name of slot 2, whether the window is still visible, and the text left in the box. The hook answers "设置成功！" with Ok so the save path completes. The mode test also types a number before Esc, so it now expects exactly one question and answers 否.

For unsavable text, confirm checks every box before storing anything. A character outside GBK is refused with a message naming the box and the characters, for example "第3号奖品的名称里有无法保存的字符：“…”。", listing several with "、". A value that parses whole as NaN or infinity is refused too. I use `std::from_chars` for that and require the parse to consume the whole text and return no error. Then "infinite" is accepted, because the parse stops early. "1e400" is accepted as well, because it reports out of range rather than infinity. The message shows the value trimmed, so " INF " appears as "INF".

When text is refused, nothing may be written: key "一" stays absent from config.a even though the first number box was set to 7. The confirmation receiver is not called, and the window stays open with the offending box focused and its text fully selected. Focus can arrive late, so the test waits for exposure and uses QTRY_COMPARE. The accepted cases check the opposite: only "设置成功！" is shown and "一" reads 7. These include a GBK name with ￥ and Chinese quotation marks.

The same GBK check presumably applies to the main title input elsewhere. The shared message wording probably comes from a common helper that still needs a look, so the texts stay consistent across windows.